The title screen art is always painted at 900×600 scene pixels. On a high-density display it gets stretched and looks soft. Every element shows this: the sky, the clouds, the lightning, the ground, the ruins and the lettering. The title should be paintable at an integer scale so it stays sharp on such screens, with `paintTitle` and `paintTitleFlicker` taking the scale.

At every scale the picture should look the same as today. Stars should stay single screen pixels in the same places. The horizon edge should stay one pixel wide. The storm flicker region should still line up with the full frame. The cached layers must still be painted only once for each scale.

Today `renderTitle` holds the sky, the cloud coverage, the bolt and the foreground in function-local statics. Each is painted once at kW×kH. Every per-pixel loop treats the pixel index as the scene coordinate: `paintSky`, `drawGround`, the storm-light loop over `at.flicker`, and `scaleByMask`. The cloud buffer is indexed with `y * kW + x`. Nothing knows about device pixel ratio, so there is no way to paint at 2× or 3×.

The helpers elsewhere now allow a shared fix. `makeImageAt` builds an image of w·scale by h·scale and sets its devicePixelRatio. `makeLayer` copies the size and ratio from an existing image. `scaleOf` and `scaleOn` read the scale back, and `atScale` maps a scene rect into pixels. So I keep all the geometry in scene units and let QPainter's device pixel ratio handle the vector drawing. Only the hand-written pixel loops need to change. Each walks px and py over the real image, converts them to scene x and y with `sceneOf`, and indexes memory with px and py. The cloud vector is sized from the sky image and indexed by `py * width + px`. The storm loop walks `atScale(at.flicker, scale)`, while `stormMask` still takes the scene rect. `scaleByMask` reads its scale from the layer itself, so its signature stays the same. `paintTitleFlicker` must crop with the scaled rect.

Two details would drift at higher scales if I only converted coordinates. First, stars come from hashing the pixel position. At scale 2 every screen pixel would hash independently, giving four times as many stars in new places. I round the scene coordinate and hash that instead, so each star stays at the same scene position and reads as one screen pixel. Second, the ground's antialiased edge uses `clamp01(y - yg + 0.5)`. In scene units that would blur across `scale` pixels, so I multiply the distance by `scale` to keep the edge one device pixel wide. The ground loop now starts at `420 * scale`. `drawGround` learns its scale from the painter via `scaleOn`. The rays layer is made with `makeLayer(sky)` so it matches the sky. `drawBlurred` no longer takes a size, so the title text call drops `img.size()`.

The statics are the awkward part. A single static can't serve several scales. A plain map filled without a lock would race if two scales, or two callers, ask at once. Painting inside the lock would serialise all painting. I use a mutex to find or create a map entry, then a `std::call_once` flag in that entry to paint the sky, bolt and foreground. std::map never moves its nodes, so the pointer to the entry stays valid after the lock is released. Different scales can then paint in parallel, while callers at the same scale wait for a single paint. As before, `drawCampFire` uses the `at` from the first call, now the first call at each scale.

Other files follow the same pattern. The combat background takes a scale, and the dusk-sky and panel painters move to `shadeScene`. Callers of `paintTitle` and `paintTitleFlicker` will need the new argument, and that still needs a look.

Tests should pin several things down. At scale 2 the image is 1800×1200 with a device pixel ratio of 2. At scale 1 the output matches the earlier rendering. `paintTitleFlicker` returns exactly the scaled flicker rect and matches the same region cropped from `paintTitle` at that scale. Stars land on the same scene pixels at scale 1 and scale 2. Asking for two scales at once from separate threads paints each set of layers only once and without crashing.